The generator dialog's strength label rates a typed or edited password by a generic estimate, so a password built from the account's own description, ID or URL looks stronger than it is. It also shows nothing useful until the user edits the text. The label should rate typed passwords the way a cracker would guess them, treat the account's own words as guessable, and show a rating as soon as the dialog opens.

Right now showStrength prints "Strength: -" for empty text. It uses generatedBits_ when the text still equals the generated password. Otherwise it calls Generator::EstimatedBits and Generator::StrengthWord, which know nothing about the account. FormActivate only calls readSettings, so the label is probably stale until something triggers showStrength. I want one shared strength rating that the context-menu "Rate Strength" in the edit control and the new password health check can use too. Duplicating the Generator helpers in each place would let the three ratings drift apart. So I'll include data/PasswordStrength.h and use Strength::FromBits for generated text and Strength::Rate(text, contextWords_) for anything else. The TRating's Text() formats the label.

In FormActivate, when an account is open, I clear contextWords_ and fill it from the Description, ID and URL fields. I use FindField so that a missing field is skipped. Then showStrength runs after readSettings. The empty-text special case goes away, so Rate and FromBits must cope with an empty string themselves. I still need to check how Rate words that case. Tests should pin down three things: a generated password keeps its generated bits; a password containing the account's ID scores lower than the same password without it; empty input gives a sensible label.